Firing a large volley is costly today: every shot takes its own node in the stage's list of shots in flight and another in its force's list. A firing of 127 shots with 20 clones each makes two allocations per shot. Clearing ended shots then scans every force list and the whole shot list, however few shots actually ended. I want a firing to allocate only rarely, and nothing at all when ended shots have left room. Clearing should touch only the shots marked spent. Contact passes must still behave as they do now, including for shots vanished or fired while a pass is walking.

Right now `m_Shots` is a `std::list<cShot>` and `m_ShotGroups` holds one `std::list<cShot*>` per force. The contact code leans on list iterators staying valid. `cShotSnapshot` stores a `std::list<cShot*>::iterator` for each shot, `RunShotContacts` resumes from `std::next(e.it)` and erases through it, and `RunShotShotContacts` keeps a vector of iterators into the second force's list. `DropSpentShotsFromGroups` and `SweepSpentShots` are plain `remove_if` passes over everything. The lists earn their node-per-shot cost for one reason: a hit's flows can fire or vanish shots in the very list a pass is walking, and list nodes survive that.

I keep that property by giving each force a group of numbered places in a vector. Taking a shot out nulls its place. Places are closed up only where no pass walks the group. A pass walks by place number and rereads `Places()` on every step, so a place emptied meanwhile shows up as null and is skipped. A shot fired meanwhile lands at the end and is still met. A vector erase would shift later shots under the walker, which is exactly the failure the lists were there to prevent. The shots themselves move into a block-allocated shot storage. It offers `Find(place)` and `erase`, and each shot carries its `m_nListPlace`, so ended shots leave slots that the next firing reuses.

The snapshot stores the `uint32_t` place instead of an iterator and skips null places when taken. Resuming after the snapshot stops holding becomes `next = e.place + 1`, and the tail loop runs from there to `Places()`. Shot-against-shot contacts keep plain `cShot*` entries, and `remove(&n)` replaces erasing through the iterator. `ExecVanish` walks the same way: it only marks shots while `m_bWalkingShots` is set, and otherwise removes the shot from its group and erases it from storage. For clearing, `MarkShotSpent` records the list place in `m_SpentShots`, but only the first time, because it checks `m_bSpent` before setting it. The drop and sweep then visit just those recorded places.

The awkward case is a recorded place whose shot already ended some other way, or whose slot a new, unmarked shot has since taken. So the drop step acts only when `Find` returns a shot that is spent and whose `m_nPass` lies within `m_ShotGroups.Count()`. The sweep likewise erases only spent shots, then clears the record and calls `CompactShotGroups`. Compaction renumbers places, so it must stay outside any pass. I still need to check whether it runs while a snapshot could still be thought to hold; the play change count probably covers that, but it needs a look.

While I am in the scan, the grid query returns candidates whose cells meet the shot's box, not whose boxes meet it. While the index is not stale, `hitShot` would pass over those candidates without calling out anyway. `KeepMeeting` filters them with the same edge test as `cHitBox::Overlaps`, reading from the index's own rects. That lets the scan skip a shot with no real candidate without ever dereferencing it. The comparisons must match that test exactly, inclusive at the edges, or contacts will differ.

The allocation test should pin the new claim. One firing of 127×21 shots should fill both `m_Shots` and the force group, using fewer than `kShots / 16` allocations. After ending every shot through `remove` and `erase` and compacting, a second identical firing should allocate zero. Beyond that, the existing contact tests should still pass. It is worth a case where a hit vanishes a later shot in the same group, and one where a flow fires into the group mid-pass.